Today, when a learned MIDI controller moves a host-visible parameter, the controller's background worker thread tells the host. In VST 2 it calls begin, automate and end edits, and in VST 3 it calls the component handler, both from a thread the host never named. Hosts expect these notifications on their own threads: the editor's idle for a VST 2 plug-in, or an output parameter change in the process block for VST 3. Learned moves should reach the host on those threads, with the value the host reads back, and only while the instance is actually processing.

At present `applyMidiLinks` runs on the audio thread. It marks each moved parameter in `linkedMoves_`, sets `linkedMovesPending_` and calls `wakeWorker()`. On each round, `workerLoop` calls `reportLinkedMoves()`, which swaps the pending flag to zero, clears each marked byte through `std::atomic_ref` and invokes `linkedMoveReport_` for that index. The VST plug-in sets that callback to do beginEdit, audioMasterAutomate and endEdit. The host therefore hears of the move from the worker, which is the wrong thread. The MIDI-link wake also exists only to serve this reporting path.

I mean to invert the relationship so the controller no longer calls anyone. The owner pulls the moves with `takeLinkedMoves(indexes, capacity)` from whichever thread the host sanctions. That can be the audio thread itself, so the function takes no lock, does not allocate, and fills a caller-supplied array. Each parameter is reported once no matter how often it moved, because taking a move clears its byte. If more bytes are set than fit in `capacity`, I stop and set `linkedMovesPending_` again so the remainder is picked up on the next call. I load a byte before exchanging it, so the capacity check happens before anything is cleared and no set byte is lost when the array is full. If `capacity` is zero or less, the function returns at once and leaves the pending flag alone.

Once reporting is gone, the worker loop drops the `reportLinkedMoves()` call, and `applyMidiLinks` stops waking the worker. I also update the loop's comment so it no longer lists "a control moved by a MIDI link" among the reasons the worker wakes. In the header, the callback setter and the `linkedMoveReport_` member go away, and the comment on `linkedMoves_` says the bytes are taken by the new function.

On the plug-in side, the VST 2 wrapper pulls the moves in bounded batches and filters indexes against `numParams` and its report flags. It stops pulling while suspended, stopped or closed. Tests should check three things. A learned controller's move reaches a VST 3 host as an output parameter change that carries the read-back value, and no plug-in thread calls the handler. A move made while the host supplies no output list waits for the next block. A flood of moves reports each parameter exactly once, with any overflow beyond `capacity` reported on a later call.